Today the converter always turns a .scx table into one .pas unit and one .dfm file, built from the object tree. Those files are not meant for a form designer to open. We want an optional mode, chosen per run and from the stage-printing command line, in which each form in the table comes out as its own .pas/.dfm pair that a form designer can load. The existing progress reporting, staged saving and stage printing should work the same way in this mode, so a loadable conversion fits the normal run and the -j parallel runs.

FileConversion drives a fixed pipeline. OpenTable calls OpenScxFile to fill the dataset and the tree and takes the code page from the table's mark. WriteObjectText runs quorvex::WriteObjectText over the tree. GenerateDfm converts the object text. GeneratePas runs ConvertToPas over DfmLines. OutputFiles always returns exactly two files named after the source. A LoadableConversion already exists. It reads records from an open dataset, generates per-form outputs that carry unit_name, pas, dfm and raw_dfm, and has notes and a tree. Nothing in the pipeline can reach it yet.

I want the run and CLI code to keep calling the same steps, so I am not writing a second driver class. FileConversion gets a SetLoadable switch that owns a LoadableConversion, and each step branches on it. In this mode OpenTable only reopens the dataset on the input path, with no tree and no code-page read, because LoadableOptions already got code_page_ when the switch was set. That means SetLoadable has to come before OpenTable. WriteObjectText reports progress 0, reads the records and copies the loadable object text. It stays inside the existing try, so the dataset still gets closed on failure. GenerateDfm makes every form and concatenates all the dfm and pas lines into dfm_lines_ and pas_lines_, so the viewers show every form one after another. GeneratePas then becomes a no-op, since the pas lines are already there. I am adding MutablePasLines next to the existing mutable accessors.

OutputFiles has to return a .pas and a .dfm per form, named by unit_name. The returned views point into strings the conversion keeps alive. For that I hold them in loadable_file_texts_ and swap it empty after staging, like pas_file_text_. I must not take views while I am still pushing into that vector, because it can reallocate. The current code takes each view from back() right after the push, and a later push can still move the earlier strings. Reserving the vector first, to twice the number of outputs, keeps every view valid. An empty Outputs list gives no files at all, and that case needs a look in Save.

Outside this header, RunOptions gets loadable and expand_records, and ConvertFileSteps gets a loadable branch that reports notes, generated names and kept counts. The CLI prints per-form stages. A test should pin down the per-form file names and order (.pas before .dfm for each form). It should also check that the texts stay readable after OutputFiles, that DfmLines and PasLines hold every form's lines in order, and that GeneratePas leaves the pas lines untouched.